Speech output reads every task word as it is spelt. Many words in the exercise material come out wrong when spoken that way. A reviewed phonetic transcription for a word, kept in the word database, should take the word's place wherever the word is spoken: in the task, in the word alone and inside the sentence. A transcription only counts if it is written in the [[ ]] phoneme notation. Databases without such entries must keep working, and for them the word is read as written.

At present RdbManager::openRdb opens the word, LUP and SemSynt record sets. readAufgabe fills the task with the word's data and its sentence context, but it has no source for a pronunciation, so the reader can only speak the spelling. I plan to read a Lautschrift column from an Aussprache table by RefNr. I will prepare the statement once in openRdb and reset it there along with the other handles. It goes into a try, and a LaufzeitFehler from prepare leaves it empty. Then a database that lacks the table, or has an unrelated table with that name, degrades quietly. I won't probe the schema first, because a failed prepare already answers that question.

The lookup binds the RefNr and takes the first row. It returns the text only if it starts with "[[" and ends with "]]". Anything else would be spelt out sign by sign by the speech engine, so a missing bracket on either end counts as no pronunciation. A word with no row gets an empty string. The Vorleser side has to accept the pronunciation in neueAufgabe and use it in place of the word, including where it replaces "@" in the sentence.

For the test I give "Biene" a pronunciation in the fixture data and leave "Tier" without one. Then I run four cases against the database file: unchanged, the value without brackets, the value with only the opening bracket, and the table dropped. After each case I reopen both managers and check aktAussprache for Biene and for Tier. This also pins that reopening drops a stale statement.